The away detector's face check is too weak to rely on for auto-away. It uses one LBP cascade on a small grey frame, and the only benchmark times that cascade on a single portrait against a full-size run. It says nothing about how often faces are missed, such as tilted heads or small faces, or how often a face is reported where there is none. Before we pick a better detector, I want the candidates compared on a set of webcam-like frames with and without faces, reporting recall, false faces and typical and worst detection time, under comparable machine load.

The current benchmark is a Google Benchmark case, BM_DetectFace. It builds one 1280x720 frame with the skimage astronaut pasted in and times OpenCvFaceDetector::containsFace. That method scales to 320 pixels wide and runs the LBP cascade. The benchmark pauses timing to run the same cascade on the full-size grey frame, then reports `face` and `ratio_to_full_size`. So it answers one question: is the downscaled analysis cheaper than the full-size one, on one image that contains a face. It cannot tell me whether a detector misses faces or invents them. That is what matters when switching the user to away. The choice of detector is now open, with Haar variants, rotation retries, dlib HOG and BlazeFace as options, and a single-image timing cannot rank them.

I want a small standalone tool instead of a benchmark fixture. It builds the face evaluation set from the skimage data folder through buildFaceEvaluationSet, which is shared with the tests, and puts every candidate through every frame. Google Benchmark's per-function loop would time each detector in its own window. Interleaving candidates per frame means a change in machine load affects all of them equally, and I print the load average so a noisy run is visible. The `ratio` column is each mean over the first candidate's mean, and the first candidate is the old LBP 320 setup, labelled "before", so the ratio reads as cost relative to today. Recall and false faces are counted in round 0 only. That round also records the misses, whose names `--misses` prints. Later rounds only add timing samples. `--rounds` defaults to 2 and is clamped to at least 1. `--only` keeps candidates whose name contains the given substring, which also makes it easy to put a different reference first.

To express the cascade variants, OpenCvFaceDetector::create now takes an Options value: analysis width, minimum face size, and retry angles. When the upright search fails, the detector searches the grey image again rotated by each angle, with replicated borders. The file-level kMinimumFaceSize constant goes away in favour of the option. The detector also uses the shared readOnlyView from FrameView.h instead of its own const_cast Mat. The rotated retry is aimed at tilted heads, and ±22° is the spread I test.

dlib is optional. The HOG candidate exists only under KESTREL_HAVE_DLIB, as a FaceDetector that resizes to a given width, converts to grey and wraps the image with cv_image. BlazeFace is created at four score thresholds. If its model is missing, the first failure prints the error and stops that loop, so the tool still runs without it. A cascade whose file is absent returns nullptr from cascade() and add() skips it, so the table shows only candidates that exist on this machine.

Edge cases: if the set comes back empty, the tool prints set.error and exits 1 instead of dividing by zero. Recall divides by faceFrames, so the set has to contain face frames; the builder probably guarantees that, but I should check. An empty candidate list just produces an empty table. cv::setNumThreads(1) keeps timings comparable to the single-threaded path the app uses.

Elsewhere, the app's main switches to BlazeFaceDetector::create with defaultModelPath and keeps the existing fallback that disables auto-away if the model does not load. The build needs to link this tool against dlib when it is found and drop the benchmark library dependency for it. Correctness belongs in tests built on the same FaceEvaluationSet: recall above a floor and no false faces for the shipped detector, plus a test that a rotated face is found only when retry angles are set.